When the program starts and the configuration file is invalid, nothing tells the user; the connection attempt simply goes ahead with bad settings. When the database cannot be opened (read-only, damaged or unreachable), the user gets the generic error handling instead of the engine's own explanation. Startup should stop with a clear error box in both cases, and for database failures it should show the underlying detail, so the user or support can act on it.

Today IniciarConexao reads the configuration with TConfiguracao::Ler and uses it right away for TCarregadorSaldo, TCarregadorChave and the database connection. The result has an Erro field, but nothing checks it, so a bad file is only noticed later, if ever. I'll check Erro right after Ler and, when it's non-empty, show it in a CaixaErro titled as an invalid configuration and return false before anything is registered or opened. On the exception side, a single catch of std::exception passes everything to TUtilitarios::TratarExcecao under "CallMainForm". That works for business errors. For a database that won't open, though, the message that reaches the user probably doesn't carry the engine's text.

So I'll split the catch. ENegocio keeps the current TratarExcecao path. Any other std::exception is logged with RegistrarErro and then shown directly: TextoExcecao(e) plus a "Detalhe:" line from MensagemExcecao(e). I'll need the ENegocio header. In TextoExcecao, an EArquivo should return its own Message() rather than falling through to the resource-in-use text, so file errors stay readable. A test should cover three things: a configuration with Erro set returns false without opening the database; an ENegocio still goes through TratarExcecao; and a failed open shows both the translated text and the raw detail.